The login window's message handling reaches into the app-wide global module just to find the background window, and it pulls in headers from the app layer. The forms should depend only on forms-level access and shared base code. That way they stay decoupled from the application module and can be built and reused on their own.

In PreTranslate, the login window re-aligns the background window when a drag has left it behind. To do that it calls SetWindowPos on App().formBack.GetHwnd(). That single reference ties this file to the global module, along with the app/core/text.h and app/messages.h includes. The rest of the forms code is moving the same way: settings come through Settings(), sibling windows through Forms().Background() and Forms().Login(), and update and repair actions through Forms(). This file needs the same treatment so that no form touches CGlobalModule anymore.

The fix itself is narrow. Text helpers and messages come from their new base and forms locations. I include forms_host.h for Forms(), and form_back.h because Background() returns a CFormBack, whose GetHwnd I call. I could forward-declare instead, but the call needs the full type. Behaviour must not change: the background still moves to the login window's client origin with no resize, no z-order change and no activation. A test should confirm that the background follows a drag of the login window.